When a query cell holds text that names no figure (for example "abc"), the computation shows it as 0, a figure of nothing. It should fail and show Err with a reason. A cell that holds only a quoted constant such as "7" should still give that constant's value. Users need to be able to trust the numbers the sheet shows.

At present QueryComputation::compute takes the string from preparedExpression and hands it straight to the rule-language evaluator. That language reads a side that has no operator and no comma as 0. So a cell holding plain text like "abc" quietly comes out as zero instead of failing. The same reading would also turn a lone quoted constant into 0, when it should be its value. I check the prepared text first. If it contains none of comma, plus, minus, star or slash, it must be exactly one quoted constant. Anything else fails with a why message that quotes the text. A lone constant gets "0"+ put in front, so the evaluator sees an operator and keeps the value.

I handle this in compute rather than changing the rule language, because other users of that language probably depend on the zero reading. The sheet test should show that "abc" gives Err on both rows and that "\"7\"" gives 7. The failed and computed counts must go up to match. I also want the test to cover a formula nested very deeply, so that it is reported as a named fault for cell A2 and does not abort the run.